TIFF images that carry unassociated (straight) alpha lose colour when loaded. Semi-transparent pixels come out darkened, because their colour values arrive multiplied by alpha, and anything we save or display afterwards keeps that error. Plain 8-bit RGB, RGBA and grayscale files should load with exactly the bytes they store. Files that still need the general decoding path should have straight alpha restored as closely as possible. A failed decode should also not leave a half-built image behind. This matters because round-tripping transparent TIFFs currently degrades them quietly.

Today DecodeTIFF sends every picture through TIFFReadRGBAImageOriented with ORIENTATION_BOTLEFT into a packed uint32 raster. It then calls NewImage and copies each pixel into BGR or BGRA (or one gray byte), walking rows with MemRow. The RGBA interface in libtiff turns unassociated alpha into premultiplied colour. So a pixel with alpha 128 comes back with roughly half its colour values, and we store those as if they were straight. That is the darkening. It also costs precision, which a later un-premultiply can only partly recover.

The clean fix is to skip the RGBA interface wherever the stored layout already matches what we want. I'll read TIFFTAG_BITSPERSAMPLE and TIFFTAG_PLANARCONFIG with defaults, and take a direct route under these conditions: the image is not tiled, it is 8-bit and contiguous, and it is either PHOTOMETRIC_RGB with three samples, PHOTOMETRIC_RGB with four samples and one extra, or PHOTOMETRIC_MINISBLACK with one sample. There I read each row with TIFFReadScanline, rows in increasing order, which sequential strip decoding needs. Gray rows are copied with memcpy. Colour rows are swizzled from RGB(A) to BGR(A), and the fourth byte is kept untouched. I'll also tighten the gray test to spp == 1 && extra == 0. MINISWHITE stays off the direct route because it needs inverting, and the RGBA interface already does that. Before using the buffer I check that TIFFScanlineSize is at least w * spp, so the per-pixel walk cannot read past it.

On the direct route I write rows through ScanLine rather than MemRow. The fallback keeps MemRow because its raster is bottom-up. I still need to confirm that ScanLine(Img, y) addresses row y from the top, as I expect. If it doesn't, the direct path will flip the picture.

I won't hand-decode every format. Tiled, planar, 16-bit, palette and YCbCr files keep the RGBA path, which handles them all. On that path, when extra > 0 and the first extraInfo entry is EXTRASAMPLE_UNASSALPHA, I undo the premultiplication for 0 < a < 255. The formula is (c * 255 + a / 2) / a, clamped with std::min to 255, which is why <algorithm> is needed. Alpha 0 and 255 are left alone, since there is nothing to recover or divide by. The result is approximate, which is the reason the exact direct path is worth having. Associated alpha is stored as it comes on both routes, as before.

Failure handling changes too. NewImage now runs before decoding on the direct path, so a read error can leave an allocated image behind. Whenever ok ends false, I'll call FreeImg(Img). The ICC profile is stored only on success, and the raster is freed as before. The error message stays as it was: the captured libtiff message, or "Cannot decode the TIFF picture".

Tests should cover several cases. An 8-bit stripped RGBA file with unassociated alpha should load with its colour bytes exactly as stored at partial alpha. Plain RGB and MINISBLACK files should match byte for byte and keep the right orientation. A tiled or planar unassociated-alpha file should come back within rounding of the original. MINISWHITE should still be inverted. A file truncated mid-strip should fail and leave Img freed.